The paged order slip and paged kitchen slip currently get raw record sets from the data layer, one per round. Each caller then has to walk the rows and pull out the line fields and ListNo on its own. The data layer should hand back the lines of a round as plain typed values, each carrying its ListNo. That way the printing code no longer touches database rows or column names.

Today the header exposes queryPagedOrderLines and queryPagedKitchenLines, and both return a RecordSet. The first selects the ORDERI rows of one round, those with OPDate null, matching OrderPID and OrderTime, ordered by ListNo and RNo. The second adds a KPort filter and orders by TypeNo then ListNo, or by ListNo alone, depending on byType. The slip code probably iterates those sets itself, reading columns by name. That leaks the row format out of the data layer. It also means the ListNo read and the conversion to an order line happen wherever the sets are consumed.

I'll keep both queries as they are but move them into an anonymous namespace, so they become private to this file. Then I'll add one shared helper that walks a RecordSet and builds each entry from lineOf. Reusing lineOf rather than re-reading the fields keeps the paged lines identical to the other order lines. The helper also converts ListNo with Val and appends the entry. On top of that come two public readers that return lists of this new type, which derives from OrderLine and adds a double listNo. The public readers return copies, so the row order set by each ORDER BY must come through unchanged.

Every caller of the old query functions still needs a look, because each has to switch to the list form. A test should pin down three things: the ordering under both byType settings, that listNo matches the column, and that an empty round gives an empty list.